When an order's quantity is changed, or a type of bar or a bar is edited, any length the user never touched is re-read from its displayed text. The stored value then gets silently rounded to the current unit and precision. For example, 1180.5 mm shown in a coarser unit comes back altered. Untouched fields should keep their stored values exactly. Fields the user actually types into should still be read as typed.

Today COrderDialog::ShowOrder fills m_length with LengthToText(order.length, LengthUnit, Precision, false). ReadOrderFields then parses it back with TextToLength. That is a lossy round trip whenever the display unit or precision can't represent the stored length. The type-of-bar fields, the bar dialog and the saw thickness in settings have the same problem. I could raise the display precision, but some units would still lose bits. What fixes it is for the edit to remember the value it was shown with and to know whether the user has changed it. So I'm routing all of these through one shared helper header: ShowStoredLength, ReadStoredLength and ClearStoredValue, along with ShowStoredValue, ReadStoredValue and UntouchedValue for the price and the saw thickness. Here that means ClearOrderFields, ShowOrder and ReadOrderFields. The zero check on order.length stays as it is.

Clearing must also drop the remembered value, so a cleared field doesn't revive an old length. The settings save must pass no saw thickness when the field is untouched. The test should select an order stored at 1180.5 with unit 0 and precision 4. It should then switch to each display unit and precision and change only the quantity. The length must stay exactly 1180.5. If I type a length, it must equal TextToLength of that text.